When a recording file is opened, the information bar shows the file's unit cell exactly as written. The views, meanwhile, show the values in whatever unit the program decides the sheet is in. If the file writes the unit in another way (°C, ℃, lower case, extra blanks) or names no known unit, the bar can disagree with the graphs and tables. The user also gets no warning. The bar should show the unit the values are actually displayed in. When the file's unit is unrecognised, the user should be told which unit is used instead.

Today ShowOpenedFile copies grdFile.TextMatrix(SheetUnitRow, SheetDateCol) straight into txtUnit. SheetUnit decides the sheet's unit from that same cell, falling back to gUnit. Now that UnitOfSymbol accepts the usual variants, SheetUnitSymbol is the one label the views use. So the information bar should use SheetUnitSymbol too, and the statistics window's lblUnit should change the same way. The cell itself stays as the file holds it. Normalising the cell in place would be the other option, but then the file's own text is lost, so I only change what is displayed.

The remaining gap is a silent fallback. When UnitOfSymbol returns below zero, the values are shown in the unit setting and the user never learns why. I check the raw cell after frmLogProcess::Unload, so the progress window is gone before a box appears. If the check fails, I show a ShowMsg exclamation built by a small helper. The text says either that the file names no unit or that it names no known unit, quoting the cell. It then gives the unit the values are shown in, or "without a unit" when the symbol is empty. A file cell can hold anything, so I trim it and cut it at 40 characters with an ellipsis. I avoid leaving a lone high surrogate at the cut. An empty or blank-only cell counts as naming no unit.

Tests should pin down the following. UnitOfSymbol maps the variants and rejects look-alikes such as "C", "k" and "degC". Opening a saved recording under a different unit setting yields the expected information bar text. The table and graph contents also need checking in that case. The message should appear only for unknown cells, and it should name the fallback symbol.